The bounded reading of setup, tab and result JSON files is a private helper of the save class, so nothing outside it can read such files with the same size limit, and the limit can only be tested through the whole class. I want this bounded read to stand on its own, be usable beyond the save class, and behave exactly as it does today.

Today HSave::readJsonBytes is a private static member. It first reads the remaining size of the file, clamped between zero and kMaxJsonBytes (64 MiB). It then keeps reading in kReadChunkBytes (64 KiB) pieces until the bound is reached or a read comes back empty. This way a small file gets a buffer of its own size, and a file that reports no size or grows meanwhile is still read to its end within the bound. The two constants live in the anonymous namespace next to kScpiHashFile. Nothing in the logic depends on HSave, so I am moving it, constants included, into a free-standing JsonBytes::read in a small header of its own. I am not keeping a forwarding member.

That means removing the declaration from the HSave header. Every caller across the HSave sources needs to switch to JsonBytes::read and include jsonbytes.h. These are resetItemsFromFileToDefaultValue, readResult, readHeader, readHeaderLogging, saveTabFileNew, loadTabFile, readTabFile, loadSetup and restoreSetup. Other users of bounded reads probably exist elsewhere and still need a look.

A test should check that a small file is read whole and that reading starts from the current position. It should also check that a device reporting no size is still read to its end, and that anything past 64 MiB is cut off at exactly the bound.